When I switch the display unit in the display dialog (for example from lengths to pixels) or change the arrangement width, documents that are already open keep showing their old values. Only documents opened afterwards pick up the new settings, so the user sees stale numbers and has to close and reopen to trust them. Open training views should refresh straight away: a unit change should show up at once, and an arrangement change should change values shown in lengths but leave values shown in pixels alone.

The commands ID_ANZEIGE and ID_ANORDNUNG run their dialogs and store the chosen unit or arrangement. Probably nothing then tells the open documents, so a CLMTrainingView goes on showing texts built from the old settings until it is rebuilt. The fix is to have both commands, after the dialog is accepted, walk the open documents of every template and ask each frame's view to refresh its control texts. Refreshing the whole view is better than patching single fields inside the command handlers: the view already knows how to format its controls, and the handlers should not duplicate that.

There is a subtle case. Pixel values do not depend on the arrangement width, so changing the arrangement while pixels are shown must leave the texts exactly as they were. Values in lengths do depend on it, so the same change must alter them. If I only compared "changed or not" after one dialog, a view that re-renders blindly, or one that never re-renders, could pass by chance. I also need to check what happens when the user cancels the dialog. It probably should not trigger any refresh.

The test opens a document from the first template with OpenDocumentFile(""), takes the CLMTrainingView from GetFenster()->GetAnsicht(), and gathers every control text through AnzahlSteuerelemente and GetText. It clicks the "pixel" radio button in the display dialog and expects the texts to differ from before. It then sets "breite" to 20 and expects no change. Next it switches to "laenge", sets "breite" to 80, and expects the texts to change. The test needs the includes for the document, the frame and the training view.